The command-line sync setup speaks only English, even where the rest of the program can be translated. The password prompt, the refusal of plain http, "no password given", "no task lists found" and the success message are all fixed English text. A user running in another language gets a mixed experience, and translators have no way to reach these messages. These texts should be offered for translation like the rest of the interface. Each placeholder should carry a note that tells translators what it stands for. Menu names quoted in a message should match their translated names on the main screen.

Today `setup` and `readPassword` build every user-facing message with `QStringLiteral` and `.arg`. That text never passes through the translation system, so translation tools cannot extract it and no catalog can replace it at run time. The GUI and `SyncRun` are moving to `tr()` in the same effort, and this command-line path would be left as the one English island. The functions here are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "CommandLine", the same context the argument parser uses. That keeps all command-line strings together for translators. This needs the `QCoreApplication` include.

The success message takes some care. It currently builds an optional fragment, ` "name"`, and splices it into a sentence with `%1`. That pattern does not translate. A translator cannot move or inflect a fragment that is glued on in English word order, and an empty `%1` leaves no hint of what belongs there. So I'll split it into two whole sentences. One is for a list without a display name, with only the address. The other has the quoted name and the address as `%1` and `%2`. The display name is read once and the choice is made on `name.isEmpty()`. That keeps the current behaviour of leaving out the quotes when the server gives no name, while each variant stays grammatical on its own.

Every string with a placeholder gets a `//:` translator comment so it is clear what `%1` or `%2` holds: the user name, the host, the address, or the list name. The plain-http message names "Extras > Sync Settings..." from the main screen. Its comment tells translators to render that path the way the menu items are translated, so the instructions point at something a user can actually find. The trailing newlines stay inside the source strings. Dropping them would change the output, and translators need to keep them, which is a small risk worth noting in review. The `"\n"` written after the password is read is not language text and stays a literal.

The arguments passed to `.arg()` do not change, except that the list name now goes in bare, without the fragment's space and quotes: the host, `toDisplayString()` of the server and of the collection, and the user name. The exit codes `cli::Failure` and `cli::Success` stay the same too. Scripts that test the result code will keep working. Scripts that parse the English text will only see a change under a non-English locale.

Tests should pin down that with no translator installed, the output is byte-for-byte what it is now. The success line should read "Sync is set up with the task list \"Name\" at URL." when a name exists and "...task list at URL." when it does not. The other error messages should come through unchanged. A further check worth having is that lupdate picks up the "CommandLine" strings and their comments, though that belongs more to the build than to unit tests.